Checking whether a table (list object) name is already taken in a workbook walks every sheet of the workbook, even though most sheets hold no tables at all. In large workbooks with many sheets, bulk operations that create, rename or validate tables pay this per-sheet cost on every check. The check should only visit the sheets that actually hold a table, or a table name kept from a loaded file. It must still give the same answer as today, including for sheets whose tables are added or removed after registration.

Today `names_table__` calls `workbook_sheets__()` and asks each sheet's `tabledefs()` whether it names the folded spelling. The registry already keeps a per-workbook `sheets` map so that listing one workbook doesn't walk every document, and `tables_of` copies it out under a shared lock. I want a second map in `workbook_shared_t`, `table_holders`, holding only the sheets whose table list has a tabledef or unloaded names. `names_table__` then asks `table_holders_of` instead. An unregistered table has no registry entry, so it only checks itself.

Rather than duplicate the locking and copy loop, I'll factor `tables_of` into a private `listed__` that takes a pointer to the member map. Both public lookups are one-liners over it. Registration seeds `table_holders` when the table already has tabledefs or unloaded names, and unregistering erases it alongside `sheets`. After that the set has to be kept up to date. I'll add `hold_tables(workbook, grid_id, held)` under a unique lock, and a `Table::on_tables_held__` hook that forwards to it. It does nothing for unknown workbooks or grid ids, so a late call after unregistering does no harm. The hook passes `sheet_id_` as the grid id, which I need to confirm matches the grid id handed out at registration. The tabledef list still needs a look: it must call the hook whenever it goes from empty to non-empty and back, unloaded names included. Otherwise a stale set would let a duplicate table name through.

Tests should pin down several cases. Two sheets where only the second gets a table: a name collision must still be found. Removing the last table, including unloaded names, drops the sheet from the holders. A table loaded before registration is counted. Unregistering a holder removes it. An unregistered table still sees its own names.